The dragon's share of the world (its breath, the frequency bars on their platform, the winged flock and the skinned dragon itself) is now part of every frame, but the frame benchmarks cannot say what it costs. The whole-frame number silently changes meaning, nothing measures the dragon on its own, and on a shared machine the wall-clock figures mix real work with time spent waiting. I want the world frame measured with and without the dragon's parts, the dragon's draw and its pieces timed alone, and CPU time reported next to wall time.

Right now timeEach wraps each iteration in steady_clock readings and reports the median and p95 as counters. WorldFrame warms up with 120 calls to game->worldFrame() and then times that call. Once the director draws the flock, bars, dragon and breath by default, WorldFrame would take them in without saying so, and its history would stop being comparable. So WorldFrame has to turn the dragon's parts off through the director's showDragonParts(false) before it warms up. A sibling benchmark, FullFrame, does the same run with them on and is registered right after it, so that the difference between the two is the dragon's cost.

Google Benchmark's default time is the benchmarking thread's CPU time. A GL frame spends much of its life in driver threads or blocked in glFinish, so for these frame and draw benchmarks I ask for UseRealTime. Wall time on a box others share is noisy, though. I want to tell work apart from waiting, so timeEach also takes CLOCK_PROCESS_CPUTIME_ID around each step and reports its median as cpu_ms. Process time rather than thread time is the right choice here because the renderer's own threads count as part of the work. Every user of timeEach gets the extra counter, and I think that is fine.

For the dragon's CPU cost alone, thread CPU time is the right clock. DragonCpu reads CLOCK_THREAD_CPUTIME_ID immediately around drawBoneModel, then pops the matrix and calls glFinish outside the measured span. That way the key timer, the skinning, the breath's update and depth sort, and the GL calls' own submission cost are counted, but waiting on the GPU is not. The breath only burns during the first move, between keys 10 and 25. updateAnimation advances the key, so I pin dragon.key to 12 and fraction to 0 at the start of every iteration. This keeps every iteration inside the burning span. Without the reset, the animation would drift out of that span after enough iterations and stop exercising the breath.

The wall-time views come next. DragonDraw draws the dragon 125 units ahead, lowered by 20, and rotated 180 degrees about Y so that it flies away from the camera as in the Forward Near view. It loads the identity first so that the last frame's camera plays no part. It has two captures. Breathing uses move 0 at key 12. Quiet uses move 1, which never burns, so the breath's share falls out of the difference. DragonPart reuses the existing part helper with the director's dragonObjects(). For the flock it runs Update and Render, and for the bars it runs Draw, both with the camera the last frame left.

There is some shared state to watch. The shown flag persists between benchmarks. After FullFrame it stays on, which matches the director's default, but RideFrame and anything else running later inherit whatever was set last. That is probably acceptable, and it is worth a look. setCombination and setMusicLevel(1.0f) also leave the dragon in a changed move for later benchmarks. dragonModel() returns models[0], which is null before initialize, so these benchmarks depend on the game already being built, as the existing ones do. The director side has to exist for any of this: showDragonParts, dragonObjects and dragonModel, plus the real creation and drawing of the breath, bars, flock and dragon in place of the placeholders. I also need time.h for clock_gettime.

As for checks, the new benchmarks should run to completion, and each should report median_ms and p95. Every timeEach user should additionally report cpu_ms. WorldFrame should stay flat against its past numbers, with FullFrame above it. Breathing should come out above Quiet, which would confirm that the pinned key really keeps the breath burning.